Double-clicking a load in the supplier card's loads grid, or a movement in the article history, only shows the "In fase di realizzazione..." box. It should open the stock movement window in the movement's kind, positioned on that document, so users can actually reach it.

Today the main form has no child window registered for frmCarico. The double-click handler sets DocDaMostrare and MovementKind, then tries to open the window. Because nothing is registered, it falls back to the feature-in-preparation dialog. The fix is to register frmCarico in RegisterChildWindows so that the existing open-or-bring-forward path creates TfrmCarico. I expect the window to read DocDaMostrare on opening, locate the document in dmGenerale->tabDoc, and then clear DocDaMostrare back to 0. I would rather wire the window into the existing registry than special-case the callers.

The supplier test should no longer expect a dialog. It should check four things: the active child is frmCarico, the tabDoc ID is 2, DocDaMostrare has been reset to 0, and MovementKind is C. The test then reactivates frmFornitori so the later pending-changes check runs against the card. The article test changes the same way for each kind (C, S, P). The startup test used Produzione1 to show the in-preparation box, but that item probably now opens the real window, so it needs an item that is still unwritten, such as Riepiloghi1.